When the options window is opened during a running game, the move clock keeps ticking behind it, so a player loses time just by adjusting settings. It should stand still while the window is open and resume afterwards only if the game is in its move phase. Separately, switching the full-screen setting mid-game should not jump the main window into full screen. The player should be told, through a message, that the change takes effect at the next game start. The setting itself should still be saved.

The in-game options test today checks that next-game options are locked and that OK keeps the limits, and that the game is still running afterwards. It says nothing about the move timer while the window is modal, and nothing covers the full-screen choice mid-game. I want the move timer held while the options window is open. On close, it should be restarted only if `game.TurnPhase` is `TTurnPhase::MovePhase`, so the rule is pinned as an equality rather than a plain "running" check. That covers closing in another phase, where the clock must not start. I need the `flow/Clocks.h` header for `GameTimer` and a `TimerRunning` helper in the fixture, and the options code probably needs to stop and restart the clock around its modal loop.

For full screen, applying the change at once during a game would resize the board mid-turn. Instead, the options code should store `Settings.FullScreen` and show a message built from the interface text `OptionsMessageChangeFullScreen`. It must not call showFullScreen on the main window. The message is modal and appears after OK, so the test queues a delayed callback with `Later`. The callback checks `MessageWindowOpen`, reads the `MessageLabel` text and answers it. The 400 ms delay is meant to land after OK has been processed.

The new test starts a two-player game and goes to page 7 of the options. It clicks `SkinFullScreenAlways` and also toggles `SkinShadows`, so a full-screen choice combined with another skin change still gets the deferral. Then it presses OK. After that it asserts four things: the message text matched, the setting is true, `main_->isFullScreen()` is false, and the game is still running.